The card and suit codes, the joker and bower ranks and the True/False flag values are defined inside the card-model header itself, and the contract class keeps its own copies of trump, joker suit and maker. Code that only needs the shared codes has to pull in the whole ranking header. The codes should live in one plain vocabulary that everything can include, with nothing duplicated.

Right now the card-model header carries the code constants: kNoCard, kNone, kLowJoker and kHighJoker, the suit codes from kDiamonds through kAnySuit, kJack and kAce, the bower and joker ranks, and kTrue and kFalse. Its top comment also spells out the encoding. So any file that needs a code includes the inlined ranking functions too. The hand file has its own IsCardCode helper in an anonymous namespace. The contract class clsTrickcard holds m_iTrumpsuit, m_iJokerSuit and m_iMaker, and wraps EffectiveSuit and EffectiveRank. It also defines the bid constants such as kBidPass and kBidMisere.

I plan to move the constants into cards/Vocabulary.h and include it from this header. The comment will point there and keep only the note that a suitless joker counts as No Trump. I will not just re-export the constants from here, because then the small files would still pull in the ranking code. clsTrickcard will derive from a ContractSuits base, included from cards/ContractSuits.h, and the duplicated members go there. The local IsCardCode and the bid constants probably move into the shared headers as well. I still need to check that every user still sees kTrue, kFalse and the bid codes. The values themselves must not change, because the program's files and option strings store them. Tests should pin the numbers (52 and 53 for the jokers, suits 0 through 4 and 6, rank codes 13 through 16). They should also confirm that EffectiveRank and EffectiveSuit give the same results through the base class.